The chart's time period is stored as a bare integer, so code throughout the project compares it against the magic numbers 1 and 2 to mean weeks and months. That is easy to misread and easy to get wrong. The period should be a named, typed value everywhere it is read, compared or tested, with no change in behaviour.

In this file, CellDate and CellDay branch on m_nPeriod == 2 for months, and CellDay picks 604800 seconds when m_nPeriod == 1 and 86400 otherwise. Day is implied only by falling through, and nothing ties these numbers to the menu or to other users. DateEstimate, OnDay and the tests repeat the same literals. I'm giving the member a scoped enum type, declared in its own header, with Day as the default where the member used to start at 0. The comparisons here then read Period::Month and Period::Week, and the overflow-checked arithmetic stays as it is. A scoped enum beats a set of named int constants because the compiler then rejects a stray integer assignment.

That strictness ripples outward. ChoosePeriod still takes the menu's int, so it casts once at that edge. The command table casts back to int for its checked state. TargetChartKey formats with %d, so it needs an explicit cast there. Tests that assign numbers switch to the enumerators or cast from their table's ints. The existing CellDate and ChoosePeriod tests should keep passing with only those edits, which pins down that every mapping between numbers and periods is exactly the same as before.